Two small faults show up on the log screen. Pressing F5 on an empty screen asks for a callsign and shows its GOLIST entry, but the lookup also writes that station's QSL manager, info and IOTA into the screen QSO, so they carry over to the next callsign typed. Separately, stepping a QSL letter while editing a logged QSO leaves that letter highlighted after it has been saved. The screen should keep its own values after the F5 lookup and show the QSO as the logbook holds it once saved.

In actionUpdateCountry, when the screen has no callsign, F5 prompts for one and calls lookup::GOLISTLOOKUP(call, -1). That lookup fills the screen QSO with what GOLIST knows: qslVia, infoField and iota. Here the answer concerns a station the user only asked about. I prefer not to add a "display only" mode to GOLISTLOOKUP, which other callers share. Instead I copy the QsoRecord before the call and afterwards write those three fields back from the copy's raw values. The manager still appears on screen, but the QSO keeps an empty manager and IOTA and the default info. A test should press F5, type ja1zzz against a fake GOLIST, and check that W1MGR is shown while qslVia and iota stay empty and infoField stays at the default.

In actionQslLetter, the stepped letter is printed in highlightColor and then SAVESCREENQSO runs, and nothing redraws afterwards. When the save succeeds I call DRAWQSOFIELDS, so both letters return to the plain colour. When the save is refused, the letter stays marked. The test should step each letter on an edited QSO and check that the cells at (18,12) and (18,26) are plain.